The app cannot bring consequence values in from a spreadsheet, and results can be exported only as a text report. Users want to import consequences from CSV, see a preview of what the import will do, and be able to cancel it.

The Prompts interface gains an import dialog. The real widget version opens a dialog where the user picks a separator and whether unmatched columns become new attributes, and it refreshes a preview on every change. That means the fake prompts class used by the tests has to implement the new pure virtual too, or the tests stop compiling. It also needs to let tests script the outcome. I'll give it a queue of answers, where nullopt stands for Cancel, in the same way it already scripts messages.

For each call it should record what the previewer returns for the initial choices, so a test can check the preview text and the ok flag without a real dialog. An unexpected dialog should fail the test through ADD_FAILURE and then return nullopt, which keeps the run going. Tests should cover confirming with changed choices, cancelling, and a preview that reports a failure.